When a compile or a download succeeds in the editor, nothing says so. The compiler window closes or stays quiet and the user cannot tell whether the image was built or loaded. They also cannot see how large it is, how long it took, where an archive went, or which port it was loaded through. The main window should show a short note after each success, covering the compile result, any archive written and the load. That note should go away when the next command or edit begins.

Today Tqonmainform::Compile resets m_symbols, writes the recovery file, runs form.CompileFile and then, where the mode calls for it, selects the port and calls form.DownloadImage. The outcome only reaches the user as an error line or as silence. The header is getting a status label with setStatusMessage and clearStatusMessage, described as a line that stays until the next command or edit clears it. The compiler form is getting archivePath(), which is empty when no archive was written. So I need to clear the message at the start of Compile, next to the m_symbols reset, so that an old success never sits beside a new failure. I time CompileFile with a QElapsedTimer and restart the same timer for DownloadImage, so each phase reports only its own duration. The summary text itself comes from StatusSummary.h: CompiledSummary over ReadImageInfo of form.image() plus the elapsed milliseconds, ArchiveSummary for the archive path, and LoadedSummary with mode, port and time. Keeping the wording there rather than formatting it in the form means it can be unit-tested without a window.

Edge cases: the archive note only appears for mode 5 with a non-empty path. Since each setStatusMessage replaces the previous one, the later note wins: the archive line replaces the compile line, and the load line replaces both. A failed download leaves the compile note in place. Tests should pin the summary strings for known image info, times and ports, and check that a failed compile leaves the message cleared.